Several designer steps, such as clearing the rulers, laying out the section rulers and refreshing the position/size readout, can only be reached through a specific controller: the ruler controller or the arrange commands. Tools like the selection tool therefore have to go through those controllers to do basic window work, which ties them to objects they otherwise don't need. These steps should be callable directly against the designer window, with behaviour unchanged.

RulerController::ClearRulers currently clears the report ruler and then every section ruler from 0 to engine::SectionCount that exists. PlaceSectionRulers collects each band's TablSectionCtrl and rlrSection into arrays and hands them, with the RulerSize option, to interaction::PlaceSectionRulers. Both bodies need only the DesignerWindow, so I'm moving them into free functions in a shared WindowSteps header that take the window, the same way ShowPositionAndSize and the grid snapping in ArrangeCommands are moving. The controller methods stay as thin forwards, so existing callers keep working while SelectionTool calls the free functions directly and drops its ArrangeCommands, RulerController and GestureController includes.

I'm keeping the controller methods rather than deleting them because other callers probably still use them, and that needs a check. The window-based PlaceSectionRulers overload has to do exactly what the array-building code does now: pass every band's control and ruler, null ones included, and the same RulerSize. A test should confirm that clearing with some section rulers missing doesn't crash, and that ruler placement is the same before and after the move.